Several private-struct typedef declarations in the scalar value types (the Boolean, UInt16, UInt32 and UInt64 sections) are written on a single line that runs past the project's line-length limit. This fails the formatting check and makes these sections inconsistent with the rest of the file. They should be wrapped the way the formatter expects, with no change to any type, name or behaviour.

Each scalar value section begins with a typedef that gives a short name to its private struct, for example `_TarvexProvidersContractsValueUInt16Private` typedef'd to `TarvexProvidersContractsValueUInt16Private`. With names this long, the one-line form is too wide. The Boolean, UInt16, UInt32 and UInt64 sections have this problem. The sections between them, such as UInt8, probably already follow a wrapped style, but I still need to check them and make them match. Nothing here is a logic bug. It is only how the typedefs are laid out.

The fix is to break each typedef after the struct tag and put the alias on a continuation line with a four-space indent. That is the standard continuation indent the formatter uses. I will not shorten the names or change the macros, because the names are public GObject-style identifiers that other files and the `TARVEX_SCALAR_VALUE_EXPORTS` invocations depend on. Running the formatter over the whole file would also work. Wrapping only these lines keeps the change small and leaves the struct bodies alone, including default members such as `gboolean value = FALSE`.

There is no behavioural edge case, because the preprocessor and compiler see the same tokens either way. The main risk is missing a section. I should search the rest of the file for other single-line private typedefs that are still too long. No new test is needed. Running the formatter's check mode on this file should report nothing, and the existing build and tests should still pass unchanged.